Project files and recovery copies today are read with Qt's permissive JSON reader, which accepts loose JSON and drops a U+FEFF at the start of a text. Files should open only when they are strictly valid JSON, and any problem should be named by its line. Every character of every text, including a leading U+FEFF, must come back exactly as it was saved.

Today ProjectFileBytes writes with QJsonDocument::toJson, and reading goes through QJsonDocument::fromJson, both in the project file code and in the recovery copy code (CopyBytes, ReadCopy). Qt's reader accepts input that strict JSON rejects, such as duplicate keys. It also treats a U+FEFF at the start of a string as a byte-order mark and drops it. Utf8() drops one too, because QString::fromUtf8 does the same. A field that begins with U+FEFF therefore does not round-trip. I'll expose one strict reader and one writer in the header, so the recovery copy code stops calling Qt directly. ParseJson checks the bytes against StrictJsonProblem first and reports the line of the offset. JsonBytes escapes U+FEFF as \ufeff, which is possible because raw bytes outside strings are ASCII.

On reading, a mark before the whole file still counts as a byte-order mark. Every U+FEFF inside a text is escaped before Qt sees it. Utf8 needs a decoder that keeps the initial BOM. A number beyond a double's range is valid strict JSON, but Qt refuses it, so that case needs its own handling. VersionProblem also has to print such a number without casting it to an integer.

Tests should pin down that a leading, doubled or embedded U+FEFF round-trips, both escaped and raw, with and without a file BOM. They should also cover a table of strict-JSON cases with their messages and line numbers.